Closing the main window while a job is running has two problems. A close during a cartridge read sends the cancel request just as a close during a write does, so an Escape pressed by mistake can put a long dump at risk. Worse, when the job ends the window closes whatever the outcome, so a read or firmware update that fails on its own disappears before the user can see the failure. A close should stop only a cartridge write. Any other job should run on, and if it fails unprompted the window should stay open showing the failure. The next close then closes it.

Today `reject` closes at once when no job holds the board. If the job writes, it asks for confirmation first. Otherwise it sets `closing`, and for any cartridge-tab job it calls `mainTab->thread->canceled()`, reads included. The old comment says only the flash erase wait looks at that flag. Then it switches to the job's tab and prints the wait line. `closeOnceTheBoardIsFree` later calls `closeNow` unconditionally. Nothing records how the job ended, and `MainTab::print_error` and `FirmwareUpdateTab::print_error` just call `release`, so a failure nobody asked for is never seen.

I'll split the two decisions. The first is whether the close stops the job: only a cartridge-tab job that writes, kept in a `stopsTheJob` member. The second is whether to close once the board is free: only if the user stopped the job, or if it succeeded. For the second, `BoardUse` needs to remember the outcome. An `endJob(holder, succeeded)` sets `lastJobSucceeded_` before `release` emits `changed`, so the handler reacting to `changed` already reads the right value. Both tabs' `print_error` call it with `err == 1`.

I could instead inspect each console's last line for ">Operation failure.", but that ties window logic to log text. A flag on the shared board state is simpler. If the window stays open, `closing` is already reset and the board is free, so the next Escape goes straight to `closeNow`. The wait line changes as well. "has ended" fits a stopped job, but a job that runs on closes the window only on success, so that case says "has succeeded". Switching to the job's tab now happens before the check whether the job has already ended. If the job ends while the question is open, the same outcome rule applies instead of closing at once.

Tests should pin down several things. A flash with Yes closes on the failure it causes, and a flash with No stays open after success. A dump or update that fails unprompted keeps the window open. A RAM write is stopped by the close, so a cartridge write cannot send another command to the board once the close is handled. That last check probably means hooking the worker's log directly. Each case should show the right wait line, and a second close should always close.